Exporting a large table to JSON, CSV or grid text is slower than it should be. Every JSON row re-escapes and re-quotes each field name, even though the names never change between rows. Rows are visited in index order, so their storage is hit at random and the writers keep stalling on memory. Whole-number amounts also take the general shortest-digits path for numbers. The goal is noticeably faster export of big tables with byte-for-byte identical output, since users export tables of this size routinely.

Right now rowjson calls w.key(t.field(f).name) for every field of every row. That runs the escaping loop and appends ": " each time, so a table with many rows redoes the same small job over and over. I'll quote each key once per export in rowsjson, using jsonwriter::quotedkey, keep the results in a vector indexed by field, and give each row the prepared text through preparedkey. For that to work, quoted has to become static and write into any string it is given instead of only into buffer_. key stays in place as quotedkey followed by preparedkey, so other callers see no change.

The bigger cost is memory. visiblecount and rowat walk the sort order, so each row lands somewhere random in the column vectors, and every text needs its span fetched before its bytes can be. I'll have the three writers call prefetch(i) before rowat(i). memtable::prefetch asks for the spans of the row four positions ahead and the text bytes of the row two positions ahead. By the time the text is requested, its span should already have come in. The bounds checks mean the last few rows prefetch nothing, which is fine. I'll also check that settle() is cheap to call once per row. In csvcell I'm swapping find_first_of for none_of with explicit comparisons. It tests the same four characters, so the result doesn't change.

number() gets a fast path for whole values with magnitude below 1e15. It writes the integer digits followed by ".0" and leaves out negative zero. Tests should check that the CSV and JSON output is unchanged on tables that have a sort order or a filter. They should cover field names that need escaping, and numbers such as 0, -0, values near 1e15, and negative whole numbers.